The keys page and the desk page each carry their own copy of the tax-rate slider handling: the range, the refresh from the record, the rate text and the scroll handling. The copies have already drifted. A refresh of the desk page updates its rate text without repainting the preview, while the keys page does repaint. The desk page also has to reach into the keys page just to format a rate. Both sliders should behave identically, from one shared definition.

Today KeysPage and DeskPage each define their own kTaxSliderMaximum of 2000. Each sets the range and a page step of 1 in Initialise, and connects QSlider::actionTriggered to a private handler that writes sliderPosition() into the record. Each Refresh sets the slider under a QSignalBlocker, clamped with std::min so that a larger rate leaves the slider at its end while the record keeps the rate. TaxRateText lives in KeysPage, and DeskPage includes KeysPage.h only to use it. The copies disagree in one place. KeysPage::Refresh goes through ShowTaxRate, which calls InvalidatePage. DeskPage::Refresh sets the label directly and never invalidates, although its OnSlider does.

Both pages already derive from SettingsPage, which has the FlagBox pattern: a small constexpr table of control ids and a member pointer, with Bind and Show helpers. I'll follow that pattern. A RateSlider holds the slider id, the label id and the CalculatorSettings member. SettingsPage gets helpers to bind, set up, show and handle a scroll. TaxRateText and the maximum move there too, so DeskPage can drop its include of KeysPage.h. Every show and every scroll then ends in InvalidatePage, which fixes the drift. The lambda captures the RateSlider by value, and that is cheap. KeysPage::OnHScroll can stay as a one-line forwarder. DeskPage's OnSlider goes, along with its header declaration.

Tests should check several things. 500 shows as "05.00%". A rate above 2000 leaves the slider at 2000 while the text and the record keep the real rate. A refresh writes nothing back to the record. A scroll stores sliderPosition() before the value follows, on both pages alike.